The GDI+ wrapper classes are the odd ones out in the library. They do not derive from the common object root, so they carry no class information and cannot be saved or loaded as JSON the way other objects are. Their memory comes from the ordinary C++ heap rather than from GDI+. Worse, the set starts GDI+ only once: if that start-up fails, or the set's start-up is given back, later wrappers never get it running again. Wrappers should fit the library's object and persistence model, take their memory from GDI+, and recover from a GDI+ that is not running.

Right now TGdiplusBase is a standalone class with a defaulted virtual destructor and deleted copy operations. Its constructor calls EnsureUnitStarted, which only touches a function-local static TUnitStartup. That object's constructor runs GdiplusStartup once and records success in FStarted, and its destructor calls GdiplusShutdown. Because the start-up sits in a constructor that runs only once, a failed start-up is permanent for the process. Nothing outside can query the set's start-up state or give it back early, so the failed case cannot even be reproduced in a test.

I'll rework TUnitStartup into a lazily reachable object. UnitStartup() returns the static. Ensure() starts GDI+ only while FStarted is false and reports the result, so every call after a failure tries again. Shutdown() calls GdiplusShutdown if started and clears FStarted. Started() reports the flag. The destructor calls Shutdown, so the process still gives its start-up back at exit. EnsureUnitStarted stays, now just forwarding to Ensure. Two free functions, LumGDIPUnitStarted and ShutdownLumGDIPUnit, expose the state and the early shutdown, mainly so tests can drive the failed-start-up path. The file already notes that start-ups are counted below us, so shutting down our own start-up does not stop another set's use.

For memory, I'll give TGdiplusBase class-level operator new and delete backed by GdipAlloc and GdipFree. I'll declare these through the existing QT_GDIP_EXTRA macro like the other extra flat functions. GdipAlloc returns null while GDI+ is not running, so operator new calls EnsureUnitStarted first. If it still gets null, it shuts our start-up down, ensures once more and retries. If that also fails it throws std::bad_alloc, because returning null from a throwing operator new is not allowed. Operator delete must be noexcept and skips null. I considered adding a retry loop inside Ensure instead, but a single forced restart at the allocation point is narrower and keeps Ensure simple. Objects on the stack never reach operator new, which is why the constructor still calls EnsureUnitStarted.

For the object model, TGdiplusBase will derive from TObject and from TLumJSONMethods<TGdiplusBase>. It gets a QT_CLASS declaration, and the destructor becomes an override. Every derived wrapper needs its own QT_CLASS naming its direct parent. That covers TGPRegion through TGPGraphics, including the brush subclasses under TGPBrush and TGPBitmap under TGPImage. Each class also needs a matching QT_PUBLISHED in the source file so it registers by name. None of them publish properties, so their JSON is only the type tag.

One edge case: copy construction and assignment stay deleted. I should check that deriving from TObject does not clash with that, or with the wrappers that hold a TEmpty tag constructor. I also need to include the persistence header and <new>. Callers that use std::make_unique will go through the class operator new automatically.

The tests should pin two things. The first is recovery. After ShutdownLumGDIPUnit, the set reports not started. Making a TGPMatrix with make_unique starts it again and raises the global start-up count by exactly one. The matrix reports Ok and is the identity. A stack TGPSolidBrush made afterwards is Ok and does not add another start-up. The second is persistence. A matrix serialises to {"$type":"TGPMatrix"} and a solid brush to {"$type":"TGPSolidBrush"}. Saving to a stream and loading back, and feeding ToJSON into FromJSON, should not throw.